The renamer moves and renames image files in place, and once a run finishes there is no record of what went where. If the result is wrong, or the run is killed partway through, there is nothing to go on to put the collection back. Every move and every folder a run creates should be written down, and no move should happen that cannot be recorded. That way a run can be undone, and a move cut off midway can be finished.

Today CreateOutputDir calls PlatformCreateDirectory, and MoveToDupes and RenameImage call PlatformMoveFile directly, so nothing is logged. The journal header now offers JournaledMove, which has the same contract as PlatformMoveFile but writes a line before and after the move and refuses the move with ErrorNotJournaled when its line cannot be written. It also offers JournalDirectory to record created folders. I am routing the three move sites through JournaledMove. I am not adding separate logging around each call: that would scatter the "write first, then move" ordering and let a move go ahead even when its record failed. A folder is journaled only when error == 0, because an ErrorAlreadyExists folder was not made by this run, and undo must never remove it.

The refused case needs care. ErrorNotJournaled is a nonzero code, so ReportFailedMove would print "Cannot move" for a move that was never attempted, after the journal has already reported its own failure. I am excluding that code there. Taken() should not treat it as a collision, so MoveToDupes stops trying alternative names rather than looping. This probably deserves a check against Taken's definition. In RenameImage the non-taken path also reaches the failure report. Tests should pin down four things. A successful move leaves before and after lines. A journal write failure makes no move and produces no "Cannot move" message. A pre-existing directory is not journaled. A new directory is journaled.